Publishing a dataset and writing its manifest are not durable today. After a crash or power loss, a manifest or dataset that appeared published can be missing or empty. Both steps should be flushed to disk, so that anything published later can rely on what was published before it.

Right now `write_new_file` creates the file and writes the text, then returns. `publish_dataset` is only a `rename_no_replace` from the temporary name to the output. Nothing is flushed. The datagen command is about to write the manifest first and publish the dataset second, so that no dataset is ever seen without its manifest. That ordering only holds on disk if each step is durable before the next one starts. So `write_new_file` should sync the file data and then the containing directory. `publish_dataset` should sync the directory after the rename. An empty `parent_path()` means the current directory, so I sync "." in that case.

The AlreadyExists behaviour stays the same. On a clash the temporary file is still kept. The header comments should say the operations are durable and why. Syncing a directory is probably hard to assert in a unit test. The datagen tests should still pin down the manifest-before-dataset order and the message for a manifest whose dataset is missing.